Today the download run gets a single front-end interface and an "unattended" flag. So its code keeps checking whether anyone is at the screen. It confirms on its own when unattended, and otherwise puts a yes/no box to the person and compares the result against a message-box code. The dialog also carries console printing that it never really uses. The console front end includes wx and message-box headers only to satisfy that interface.

The run should ask its questions without knowing who answers. The dialog made unattended should answer the way the console does, and both paths should behave the same way.

Right now CQorDownloaderDlg privately implements RunFrontEnd. That one interface mixes display work (timers, bar, percent and status text, cancel button, wait box, reveal, endRun) with questions to the person (askYesNo, editProxyCredentials, askCancel, showMessage) and with report. DownloadRun also holds m_bUnattended. In onStartDownload it branches on that flag to log and report "confirmed". Otherwise it compares askYesNo's int against platform::IDYES. So the run knows about message-box codes. Every front end has to implement everything, including barPosition, which the console keeps only as a clamped integer. The dialog also prints report lines to std::cout.

I want to split the interface in two. RunView keeps the display work. RunUser answers the questions: confirmDownload returns a bool, and askProxyCredentials returns an eProxyAnswer. askCancel, abortCancelPrompt, showMessage, report and reportFailure also go on it. The unattended behaviour becomes its own RunUser, UnattendedAnswers, writing to a stream. DownloadRun then takes a view and a user and never looks at a flag. The dialog's constructor builds UnattendedAnswers on std::cout only when unattended and hands that over as the RunUser; otherwise it hands over itself. m_unattendedAnswers has to be declared before m_run, because m_run's initializer dereferences it. The header's member order still needs a look. The dialog's own report and reportFailure become no-ops, because the dialog already shows progress on screen. The console front end passes its own m_answers. barPosition goes away since nothing should read the bar back. The return-code enum moves to ReturnCode so the workflow code stops depending on the app class. The console returns MODAL_OK and MODAL_CANCEL instead of wx ids.

I could keep the flag and push the check into each front end, but that just copies the branch into two places. A separate answerer makes the dialog in unattended mode and the console identical by construction. eProxyAnswer instead of a bool leaves room for answers other than typed or canceled. The dialog only ever returns those two, and settleProxyCredentials needs a look to see how it uses the others. isUnattended disappears from the dialog, so its callers need checking.

Tests should pin down a few cases. With an unattended dialog, the confirmation is never shown and the run goes on to Finding. A refused confirmation ends with RC_CONFIRMATION_REFUSED, and a canceled proxy prompt ends with RC_PROXY_CANCELED. The console's runModal maps accepted and not accepted to MODAL_OK and MODAL_CANCEL. The unattended answers write their report lines to the given stream.